Shear checks are reported as "checked" for every member, even when the section gives no shear area and the analysis programs would never check shear there. The envelope should count shear as checked only where a web shear area exists, and never for trusses, matching how the analysis actually checks.

Today `checked` returns false unconditionally only for torsion. It gives a per-type answer only for moment, where it looks at Sy or Sz. Every other check, shear included, falls through to true. So a section with no Awy, Awz or Aw still reports shear as checked, and so does a truss. I'll move the section lookup above the switch and add a shear branch shaped like the moment one. For space frames I pick Awy when `t.local[k] % 6 == 1` and Awz otherwise. Plane frames use Awy. Grids and beams use Aw. Any other type, trusses among them, returns false. Mirroring the moment branch keeps the two readable side by side.

I still need to check that the `local % 6 == 1` mapping fits the local force order the table uses for shear in y. The SI/US envelope test has no web area in its portal section, so it would stop exercising shear. The test should add Awy = 3.5 (in²) to the US file and carry the converted value into the SI file, so shear shows up in both envelopes and the two still agree.